Start-up checks only that the required tables exist. A database that has every table but lacks a column the program reads is accepted, and it then yields curves without values and fewer models, which are judged as if the data were whole. Start-up should refuse such a database with a clear reason.

Today LoadContext connects, asks the DM for MissingTables(RequiredTables()), and refuses only when a whole table is absent, naming the database path and the missing tables. Columns are never checked. A missing column then fails silently further down, in curve lookups and actuator filtering. The result is empty values and models that quietly drop out, not an error. RequiredTables is now built from the same schema description, so a check against that description covers tables and columns from one source. I'd rather call the shared schema verification than extend the string test here, because the CLI's actuator and curve commands and info use the same verification. That keeps their messages and rules in agreement.

The verification's error is returned unchanged. It should still name the database, since the old message did; that needs a look. A test should load a database missing one column of a required table and expect start-up to refuse it with a message naming that column. It should also check that a database missing a whole table is still refused.